A beam solved with too few elements for its spring stiffness can be far off the exact continuous beam, and nothing tells the user so. The results JSON should report how far displacement, shear and moment may be off, and be null when no such estimate exists. The window and the batch command should warn as well, so a misleading answer is not trusted without notice.

At present the results JSON written by ResultsJsonText has five top-level keys: summary, extremes, nodes, elements and equilibrium. It carries nothing about discretisation error. The window and the batch run also need a per-quantity accuracy figure, so I want it stored on the results data as data->accuracy, with w, Q and M fields and an available flag. The JSON then becomes one more consumer of that data. It gets a sixth key, "accuracy", after equilibrium, holding an object with keys in the order w, Q, M. When available is false the value is null, so readers keep a fixed set of keys and can tell "not computed" apart from zero.

The test should pin the new key order and the inner order. It should check that each number reads back exactly equal to the stored double, not just near it, as the other exact fields in this test do. It should then clear available and check the key parses as null. How the estimate is computed and the warning texts belong to the window and batch code. Their tests expect, for example, "M is up to 3030.5 %" for 50 m on stiff springs, and a different ending once the element count reaches the maximum of 1000.